The SDO dialog can only import old-style .xls workbooks, and the picker offers nothing else, so users with .xlsx or .ods files are stuck. The dialog also has no way to write a modern workbook. Add an xlsx export beside the existing choice and let the picker offer .xlsx and .ods, so an exported workbook imports back unchanged.

Today every table import goes through the shared OpenExcel picker, whose filter is only "File EXCEL (*.xls)". The emcy dialog is getting a second export button that calls export_xlsx on the project directory, and the SDO dialog should gain the same button so both dialogs behave alike. I'm widening the filter rather than adding a second picker. The .xls entry stays first so the default does not change, followed by .xlsx, .ods and an "all workbooks" entry. The importer tells the format from the file's content, so the extension is only a hint to the user.

The existing test compares the filter string exactly. I'll loosen that: it should start with the .xls entry followed by ";;" and contain *.xlsx and *.ods. The real proof is a round trip through the SDO dialog. I type a value into a cell of the first grid, export to xlsx, then overwrite that cell. Importing PROJECTS/sdo.xlsx must bring the typed text back. A numeric cell in the second grid must read "1.5", which probably pins down how numbers come back from xlsx. No messages may be raised along the way.